The editor app object carries every panel's state as loose members. The sketch popup uses about twenty of them: sketchSpec, sketchRendered, tempoCandidates, rack, auPlugins, auPresets and others. The game-project panel has gameScan, gpScanOk, gpRow, gameProjectPath and gpDataDir. Nothing shows which fields belong to which panel. The sketch render mode is a bare 0/1/2 integer that readers and tests must decode. We want each panel's state grouped so it can be found and read as a unit, with the render mode named rather than numbered. Behaviour must stay exactly as it is.

Today the sketch code reads and writes many flat members of EditorApp. OpenSketchPopup stores the request and plans the sketch from SketchSource(gameScan, request). It records sketchSeconds and sketchFirstSeed, builds tempoCandidates and searches them for the spec's bpm and bars. If none match, it inserts the spec's own tempo at index 0. EnsureAuRack and SaveAuSlot manage rack, auPlugins, auPresets, auPresetIndex and auSlotSaved. EnsureSketchRendered sets sketchRenderMode to 0, then 1 if RenderSketchAudio succeeds, then 2 if any rack slot has an instrument id. Tests compare that field to literal 1 and 2. The game-project fields (gameScan, gpScanOk, gpRow, gameProjectPath, gpDataDir) are spread the same way, and the sketch code reaches into gameScan and gpScanOk.

The cause is how the class has grown: panels added fields directly to the app, so its header is one long undifferentiated member list. I will move each panel's fields into a state struct in its own header and hold one member per panel. The sketch popup's fields go into sketchPopup, the game project's into gameProject, and the app header gets a map saying where each lives. Renaming alone, with a sketch prefix kept, would be cheaper, but the state would still be mixed in with everything else. A struct also lets small pure helpers live next to the data later. Splitting the sketch code into its own class goes further than needed; the functions stay EditorApp methods because they need db, i18n, status and RunSearch.

The render mode becomes an enum, SketchRenderMode, with Fallback, RackBuiltIn and RackInstrument. These map onto the old 0, 1 and 2. The rule in EnsureSketchRendered stays the same. Fallback is the starting value. RackBuiltIn is set when the rack renders, and RackInstrument when any slot reports an instrument id. Every slot is still saved after a successful rack render. Whatever draws the popup and branches on the mode probably needs updating to the enum too.

Edge cases are about keeping behaviour identical, not adding any. OpenSketchPopup still checks the candidate bpm as an int against spec.bpm and requires equal bars. When no candidate matches, it still builds the inserted candidate's seconds as bars times beatsPerBar times 60 over bpm. SketchTake still counts from firstSeed, and StepSketchTake still refuses to go below take 1. AssignSketchToRequest still forces a re-render when the rack is initialised. It still writes a temporary wav named from the pid and request id, and keeps the previous sound if the write or install fails. SketchDir still prefers the stored setting, then the scanned project root when the scan succeeded. BatchExportSketches passes the popup's rack to ExportSketch, so batch export and the popup keep sharing one rack and its loaded instruments.

The other files change with this. Every reference moves in the game-project scan code: ScanGameProjectFolder, ScanStoredGameProject, GpWorkBase and FindOriginalBackup. The same goes for the panel draw code, the popup draw code and the app header's includes. Members keep their declaration order within the new structs. The header notes destruction order (the database closes after every panel member), so sketchPopup, which holds the AU rack, must still sit where it is destroyed before db.

The existing sketch tests should be rewritten against the new paths, not weakened. Opening a request must still set openRequest, clear rendered, and produce the same seconds, bpm, bars and tempoIndex for each case. The D-minor key must still come from the note. The render-mode test should compare against RackBuiltIn and RackInstrument by name. It must still check the audio length, and that slot 2's setting begins with the plugin id followed by preset -1 while slot 0 stays unset.